Each shape tool still keeps its own outline slot in the editor state (the line tool uses `pen2`, the rectangle `pen3`) and its own "started" flag. When a shape is cancelled, the line tool parks its outline off-screen by writing a sentinel y value. The tool button pictures live in a separate icons file, chosen by a switch over tools. Adding or changing a tool therefore means editing several unrelated places, and they can drift apart. I want each tool's row to carry everything about that tool, including its button picture. The shape being drawn should be one shared piece of state rather than one slot per tool.

Today the line tool's `start`, `follow` and `draw` read and write `state.pen2` directly. `hide` hides the outline by setting both y values to `model::kHiddenOutlineY`, and `paintOutline` takes the whole `EditorState` just to reach `pen2`. The `lineTool` row is filled positionally and includes `&EditorState::lineStarted` and `hide`. The pen row pads its unused slots with `nullptr`. The line's picture is drawn elsewhere, in `linePicture`, reached through a switch in `toolPicture`. So knowledge of the line tool is split across the editor state, this row and the icons code.

My plan is to move the outline into `state.shape.outline`, a variant holding a `LineOutline` or a `BoxOutline`. `start` puts a fresh `LineOutline` there. `follow` and `draw` take it out with `std::get`. `paintOutline` then needs only the `ShapeInProgress`, not the editor state. With one shape in progress, the per-tool started flag and the off-screen hiding trick can probably go, because whether a shape is under way can live in that shared state. I considered keeping the per-member templates that the rectangle uses (`stretchBox<&EditorState::pen3>`), but they exist only because each tool had its own member. I also considered keeping the icons switch, but that leaves a second place to touch for every new tool. So the picture becomes a `picture` function in the row, drawn with `ToolPicture` and `kButtonInk`, using the same 2,13 to 13,2 stroke as before.

Designated initializers make the rows readable and let the pen leave out the shape hooks it does not use. The fields must be written in the struct's declaration order, so `.picture` has to sit after `.key`. The rectangle and pen rows need the same treatment, and the icons file loses `toolPicture`. Whatever called `toolPicture`, and whatever read `lineStarted`, `rectStarted` or `hide`, still needs a look.

The main edge case is `std::get`, which throws if the variant holds a different outline. `follow` and `draw` must only run after this tool's `start`, including when switching tools mid-shape. A test should check that `start` followed by `follow` leaves x1/y1 unchanged and moves x2/y2 to the pointer. It should check that `paintOutline` draws that segment. It should also check that the line picture is non-empty at the expected size, which is probably the `ToolPicture` default of 16 by 16, the same as the old sketch.